The recorded-record benchmark measures per-record cost only at a few fixed held counts, up to 60000. Nothing shows how that cost grows as the series fills. I want a benchmark that loads records one by one up to the full series and reports how the cost late in the fill compares with the cost early on. That would show whether held data slows each new record down.

Today BM_RecordedRecord takes a "held" argument (0, 1000, 10000, 60000) and times record handling at each of those fixed points. That gives separate snapshots, not a measure of how the cost grows as records pile up. The frame benchmark in the sibling file is getting a held-ratio variant built on the shared ReportHeldRatio helper, and I want the record side to match. ReportHeldRatio takes a reset callback, a step callback and a count. The reset is InitPanelGraph plus zeroing a file-level recordNo. The step, NextRecord, calls SetRecord with the next number and then SetPanelGraphData. The count is 60000.

I keep the same guard as the existing benchmark: if ProgramPanels did not start, skip with an error. I also show child panel 2 first so the graph really draws. The helper reports timing itself, so I use UseManualTime with a single iteration. recordNo has to be reset inside the reset lambda, or a second reset would keep counting from the old position. I should still check that SetRecord accepts every index the run reaches.